The main window waits for the web engine to start before it appears, because a navigation made during startup creates the browser's engine view at once. The window should appear first, with the engine starting only after it is on screen. The tests must allow for the view arriving later.

Today WebBrowser::Navigate creates the QWebEngineView on the first call, whenever that call comes. A navigation made while the main window is still hidden therefore starts the engine before anything is drawn. I want Navigate to store the address and, when no view exists yet and the window is not visible, only schedule a repaint. The first paintEvent then queues the actual load. The engine starts from the event loop once that frame has gone out, and does not start inside the paint. A guard keeps repeated paints from queueing the load more than once. Navigations made after the window is visible, or once a view exists, still load at once.

Because view() can now stay null for a short time after startup, the tests in this file can no longer check browser->view() right away. In offlinePages and rightClicksInsideViewsAreDropped, I keep the plain check that the browser exists. For the view, I switch to QTRY_VERIFY so the test waits until it appears. The remaining checks on page text, title and the focus proxy already poll, so they stay as they are.